When a picture is dropped or pasted into a post, its copies are put into the site folder, but publishing never learns about them. They are not queued for upload, so the server can lack them. They should wait to be sent like generated files until the server has them.

Today the publishing controller only hears about site files through siteGenerated after Generate, plus post saves and deletions. Files written into the site some other way, such as a picture's copies from the editor, reach neither the queue nor the send record. So nothing sends them until something else happens to notice them. I want an entry point that mirrors siteGenerated. If the queue is already loaded (queueLoaded_), I call prepareQueue and hand the files to queue_. If not, I add them to the record's site files without duplicates and save it. That way the queue picks them up when it is worked out later, just as generated files are kept after Generate.

I append rather than replace what the record holds, because an earlier Generate's list may still be waiting there. The queue needs a matching siteFilesAdded that queues the files only while the server lacks them. The picture-handling code then calls this. A test should add files before and after the queue loads, check that a repeated name appears in the record only once, and check that files the server already has are not queued.